Every caller that loads an input file has to remember to free the loaded bytes itself, on every exit path. The cartridge lister and the tape-reading helper each do this by hand, which is easy to get wrong when a new early return is added. The bytes should be released automatically, and still as soon as the cartridge holds them.

Today `list_cartridge` fills a plain `adapter::File` through `load_input_file` and then calls `adapter::file_clear` by hand. It does so once in the branch where `microdrive_alloc` returns null, and again right after `libspectrum_microdrive_mdr_read`. `read_tape` does the same, clearing only after the tape has been read. Each new exit path is another place to forget the clear. I want a small owning wrapper around `adapter::File` whose destructor does the clear, with callers passing its `get()` pointer to `load_input_file`.

In `list_cartridge` I keep the existing promise that the bytes are released as soon as the cartridge holds them. To do that, I put the wrapper, the allocation and the mdr read in an inner block, so the file is freed before the error check and the listing. `cartridge` and `error` are declared outside that block. The early returns inside it (load failure, null cartridge) now rely on the destructor. That means clearing a file that failed to load or was never filled must be harmless, which I still need to confirm in `file_clear`.

`read_tape` switches to the wrapper and binds a const reference to the loaded file. Its failure path still calls `std::exit`.

A test should use the `set_microdrive_calls` seam to make allocation fail. It should check that `list_cartridge` returns 1 and, under a leak checker, that the loaded bytes are freed.